Headless runs handle their output files badly. An output that cannot be opened, such as one in a missing or read-only folder, where a folder is, or under a plain file, is only found after the whole run, and sometimes with no reason given. A full device is not always reported for the plot or JUnit file. A capture or JUnit file written to an inherited descriptor or an appended stdout gets cut short. A signal during start-up leaves no report. All of this should be refused early, or reported with a clear reason, and each case should be tested.

Today the output tests expect a report in a read-only folder to fail only after the run, with exit 1 and a complaint that ends at "report to full/r: " with no reason after it. The two capture rows expect a full-width colon, in "f：No such device or address" and "full/c：No space left on device", because the messages come out in Chinese. The report check reads r.json whole, so it breaks if anything else was written to that file first. The byte-for-byte check on the capture name runs for every row with empty reasons, not only the one that uses BYTES.

The cause is that the program checks only whether outputs clash with one another. It does not ask whether each one can be opened at all. So a missing folder, a folder standing where the plot should go, a path under a plain file, or a read-only mount all get through to the end of the run. The fix is to check writability before the run begins and refuse with exit 2, using the system's reason: "No such file or directory", "Is a directory", "Not a directory", "Read-only file system". When the report's path is "-", that check and the clash check have to look at /dev/stdout, so that "--report - --junit /dev/stdout" counts as a clash. A JUnit file on /dev/stderr while stderr is appended to r.json clashes in the same way. /dev/null has to stay exempt, because two outputs can share it with no harm.

The test settings file now turns on English, so every complaint is plain ASCII and can be matched exactly. That is why the capture rows change to a normal colon. I also want failures while writing to be reported, not only failures on open. A plot or JUnit file symlinked to /dev/full must end with exit 1 and the reasons plot_failed or junit_failed in the report. To pin down a capture that fails partway through, I fill a small tmpfs to 61000 bytes and send 4000-byte random frames. The capture must then fail with "No space left on device" in the middle of the run, not only when it closes. That means the capture writes straight through, with no buffered QTextStream in between.

Held descriptors need care. A capture on /dev/fd/3 or a JUnit file on /proc/self/fd/3, with 3 opened for appending, must not truncate what came before. Only a regular file that belongs to the capture itself holds an earlier capture and should be emptied. In the same way, a report on stdout appended to r.json must come after the earlier lines. The test therefore pulls out the JSON block with a multiline regular expression that runs from a line holding only "{" to a line holding only "}". It then checks that the report parses cleanly and that its exit_code matches the process's exit code.

The JUnit side no longer gets a list of unwritten files passed to it. Its files case reads plot_failed from the reasons instead. This works because the plot and the JUnit file are now written before the document, so each later output can carry the failures of the earlier ones.

For signals, I add a SIGHUP row ("its terminal closed") to the sending cases. I also add a test that sends SIGTERM while the process is still loading the offscreen platform, which it detects by polling /proc/pid/maps for libqoffscreen. The run must end with 128+SIGTERM, and the report must exist and list "interrupted". The mount-based rows still skip when the test is not running as root.